Fetching rows into bound character buffers is slower than it needs to be. The common case, a whole text value that fits its buffer, still goes through the general per-column conversion call for every row. Bulk text fetches should copy such values directly, with results unchanged.

Today `fetch_plan_deliver` sets `piece_offset` to zero for each bound entry, then calls `e.convert`, which is what `conversion_for` picked for the resolved C type. For character targets that is probably `convert_bound_char`. It has its own fast path, but for VT_CHAR values it first checks null, offset and buffer, and only then does the switch that copies. I want to reach the text copy before the indirect call. So I record a `text` flag in `BoundColumn` when `fetch_plan_build` resolves SQL_C_CHAR or SQL_VARCHAR. In the deliver loop, if the flag is set and `put_fitting_text` succeeds, I reset `piece_offset` and skip the convert.

Moving the VT_CHAR case in `convert_bound_char` onto `put_fitting_text` keeps both paths behaving the same. I need to check that `put_fitting_text` refuses what the old checks sent to `convert_value`: NULL, a started piece, a missing buffer, capacity ≤ 0, values that need cutting, and kinds the switch does not copy. When it refuses, the normal convert path must still run. Tests should cover fitting text, truncated text with its diagnostic, NULL indicators, zero capacity, and a later SQLGetData on a bound column starting from offset zero.